The rollover tests only run against SQLite files. When the suite runs in server mode (against a PostgreSQL server), this file fails or tests the wrong thing. It checks files on disk, copies and renames them as files, and writes SQLite-only SQL such as trigger definitions, `sqlite_master` and a bare `1` as a condition. The killed-child test also starts its helper without telling it about the server. I want every rollover test to run meaningfully on either engine, so the annual update's all-or-nothing guarantees are shown to hold on a server too.

The rollover tests assume each database is a file. They use `QFile::copy` to set up a next year, `QFile::rename` to fake a pending `.new` year, and `QFileInfo::exists` to decide whether a database is there. After a killed child, they probe each file with a count over `sqlite_master`. Under a server-backed `TestHome`, a path names a schema on the server, so none of these file operations mean anything. I'll switch them to the project's database-level helpers: `data::databaseExists`, `data::copyDatabase` and `data::renameDatabase`. The post-kill probe becomes a plain `SELECT 1` when `p.c.onServer()`. That query is only there to make the next reader touch the database, and it need not look at SQLite's catalogue.

The folder checks are different. `QFileInfo(next).absolutePath()` existing or not is a file-layout fact with no server counterpart. In the failure and cancel tests I'll only assert it when `testOnServer()` is false, rather than invent some equivalent.

The killed-child tests start a separate rollover process that receives the home path, year, company and step to stop after, but nothing about the server. On a server, that process would open its own SQLite files and never touch the schemas the parent prepared. So `startPausedChild` should take the whole `TestHome`. When it has a `serverPrefix`, it should append the `KARUNEO_TEST_PG` URL and the prefix, so the child mounts the same schemas. The child program probably needs to accept these two extra arguments; that still needs a look.

Two SQL details need care. `differingRows` is called with `"1"` as the row condition, which SQLite accepts but PostgreSQL rejects as a non-boolean WHERE clause. `"1 = 1"` works on both engines. The failure-in-the-middle cases build SQLite triggers with `RAISE(ABORT)`. For the next-year trigger I'll carry a server variant: a plpgsql function plus a `FOR EACH ROW` trigger, with a matching `DROP TRIGGER ... ON MSYAIN2` cure. The template-trigger case cannot be reproduced, because a server copies a template's tables without their triggers. It gets no server variant and is skipped there. The two "row in the way" cases are plain INSERTs and run unchanged on either engine. I'll recognise them by the cause starting with `INSERT` rather than duplicating the strings. A case with no server cause that isn't an INSERT is skipped when testing on the server.

To make server failures readable, the setup and cure statements should report `data::DbErrorText(p.c)` when they fail. The company-without-employees test should print the dialog texts if the outcome isn't `Done`. Otherwise a server-side refusal just shows up as a bare mismatch. Some assertions stay as they are, such as `fingerprints(paths)` comparisons and the expectation that the dialog text starts with `SQLITE_`. Whether that text prefix holds on a server is something to confirm when the suite first runs there. The fingerprint helper, `Probe`'s attach and `columns` already appear to handle schemas in the shared helpers.

What the tests must pin down is unchanged in intent. A refused, failed, cancelled or killed rollover leaves the control, template, source-year and next-year databases byte-for-byte (or row-for-row) as before, and no `.new` database or journal survives. A committed but not yet renamed year is put in place on first use. A leftover empty copy of the template is removed. Running the whole file once per engine should exercise each of these on both.